Several things in the bill window misbehave. When saving or deleting a bill is refused, for example because it was audited or deleted at another desk, the audit mark is cleared or left stale instead of showing the bill as it is stored. When empty rows are dropped during a save that then refuses a line, the remaining lines keep gaps in their row numbers. Tabbing out of the line grid while a cell is open can lose what was typed. The copy command on the grid does nothing. Which cells take typing, and where Return jumps, should follow the shared per-column moves tables.

In `save_Bill` the window calls `set_PassInfor(0)` right after `Update_All` or `Add` returns, before it checks `result.isResult`. A refused save therefore wipes the audit mark even when the refusal happened because the stored bill was audited elsewhere, and the clerk sees an unaudited bill that isn't. `delete_Bill` has the opposite gap: on refusal it only shows the message, so the mark keeps whatever it showed before. I'll move the reset to the success path. On either refusal I'll call a small helper that reads the stored head with `m_store.GetModel(*m_billId)` and shows its `ispass`. If the bill has no id yet, the helper resets the mark to 0. If the stored head comes back with no id, meaning it was deleted elsewhere, the mark stays as it was, because there is no stored state to reflect.

`checkLinesForSave` walks the rows from the bottom and calls `RemoveItem` on every row without goods. If a later row is then refused, the function returns early and the grid is left with broken numbering. I want renumbering to happen whenever anything was dropped, whatever the exit path, so a `qScopeGuard` around a `dropped` flag fits better than repeating the call before each return. It calls `SetGridRowNo(vs_bill, 1, vs_bill->Rows() - 1, 0, 350, 1)` only when a row was actually removed, so a save that drops nothing leaves the numbers alone. I still need to confirm those arguments match how the grid is numbered elsewhere.

In `keyDown`, Next and Previous call `focusNextPrevChild` straight away. If the focus is in the grid with an editor open, that edit is never committed. When `place == KeyPlace::Grid` I'll call `vs_bill->FinishEdit()` first. Elsewhere nothing is open in the grid, so the other places keep going straight to the move.

The moves header now describes each column of the line grid, and `BillPart` splits cells into typing and fixed cells. `BillFocus` therefore has to tell them apart on a press, so `Parts` gets a callback to `cellTakesTyping`. That function should read the column table by column key through `ColumnTakesTyping(vs_bill->ColKey(col))` instead of its long chain of `m_cols` comparisons. It keeps the bounds and hidden-column checks. The one subtle old rule is that `inPrice` took no typing only when `price` and `inPrice` were different columns; I need to check the table covers that case. In the same way, the grid's Return handler, which hard-coded a jump from `goodsCode` or `unit` to `weight`, should ask `ReturnJumpOf` for the current column's key and jump only when it gets a non-empty answer.

The command helpers are being reshaped to return `std::optional<BillCommand>`, and `MoveOfCommand` to return the `FocusMove` itself, so the toolbar callback, the grid's KeyDown and `keyDown` all switch to the optional form. `toolbarClicked` duplicates what the toolbar lambda does and bypasses `run`, so it goes. `doCommand` has cases for cut and paste but none for `CopyCells`, which is why copy does nothing; it should call `m_uvg->uCopy()`.

Tests should pin several things down. A refused update on a bill audited elsewhere must leave the mark showing the stored audit state, and a refused delete must do the same. A save that drops empty rows and then refuses a line must leave lines numbered 1..n. Tab from an open cell must keep the typed value. Copy must put the cells on the clipboard. Return in the code and unit columns must still land in weight.